The glide-computer sentences (LK8EX1, LXWP0) need altitude, vertical speed, wind and magnetic variation at full precision, but the navigation snapshot only carries values already offset or converted for other sentences. Those values should be available unrounded, so each record can round to its own decimals.

Right now the snapshot keeps altitude as altitudeMetres, which already includes kTenthRounding. Vertical speed exists only in feet per minute, and variation exists only as a magnitude plus an E/W side. Wind is not kept at all. A record that prints to a different number of decimals would round an already-offset value twice. Subtracting the offset back out, or converting feet per minute back to metres per second, would be fragile. So I'll add raw fields next to the existing full-precision ones: variationEast (folded to above -180 up to 180), altitudeMsl, verticalSpeedMs, windSpeedKnots and windFromDegrees. I'll also move kKmhPerKnot into this header, since a record probably needs to turn wind knots into km/h.

In ConvertFlightState, altitudeMetres becomes altitudeMsl plus the tenth rounding, so its current value stays the same. Wind is printed only by LXWP0, so a non-finite wind should stay NaN and show up there as empty fields, not drop the sample. Tests should check the new fields alongside the old ones, for example -10, 545.4 and -1.953125. They should also check that a non-finite altitude, vertical speed or wind is kept as NaN when only these records select it.